When a group registered for kernel replay is destroyed between launches, later kernel launches stop at the runtime's create hook and no longer replay any group, including other groups that are still registered. A new group created at the freed address could also be picked up by the runtime's hooks even though its client never registered it. Launches should skip dead registrations, leave unregistered groups alone, and keep replaying the live ones.

Today the runtime's enable and disable hooks go through `onHookGroup`. It rejects a null handle, looks the group up by address with `findGroup`, and passes the result to `enableHeldGroup` or `disableHeldGroup`. A destroyed group gives a null lookup, and those functions return `invalidGroup()` for it. That error is probably what ends a launch at the create hook. If the address has been reused, the lookup finds a stranger's group and enables or disables it. The underlying flaw is that the runtime's list of addresses is trusted as the source of truth.

I'd rather tie the registration to the object itself. The `Group` gains a `replayRegistered` mark, guarded by `groupsMutex`, so it dies with the group and a later group at the same address starts without it. Simply ignoring a null lookup would still leave the address-reuse case broken. That is why I'm dropping `enableEventGroupInternal`, `disableEventGroupInternal` and the address-keyed template here. The hook entry points still need rewriting elsewhere so they check the mark under the mutex and skip unmarked or missing groups without failing the launch. Their declarations and any callers still need a look. The threads test should pin this down: after destroying `b`, each of 20 launches still returns 1.